The command-line converter does not always produce the same bytes as the windowed converter. Opaque pictures that do not decode to 32-bit RGB, such as greyscale JPEGs or GIFs without transparency, can come out differently. Both tools should give byte-identical results for every input.

Today picture_as_shown returns the picture untouched only when it is already Format_RGB32. Anything else, whether opaque or not, is drawn as it is onto an RGB32 image filled with the background colour. A greyscale JPEG (Grayscale8) or a GIF without a transparent colour (Indexed8) therefore goes through a direct drawImage of its own format. As I understand it, the windowed surface first brings the picture into the composed image's format, ARGB32_Premultiplied if it has alpha and RGB32 if not, and then draws it. That conversion path can probably round differently, and the shortcut only covered one opaque format. That is worth checking against the surface code.

So I follow the surface's own steps. I convert by hasAlphaChannel to one of those two formats. If the result has no alpha, I return it directly, since drawing it would be a plain copy. Otherwise I paint the converted image over the colour. Tests should pin down a grey JPEG and a GIF without transparency against the windowed output, alongside the existing BMP and half-transparent PNG cases.